The GPU backend's resource classes (vertex buffer, index buffer, base texture) still mark data members with an `m_` prefix, and this clashes with the naming convention used elsewhere in the backend. These classes should follow that convention: members named plainly, with no behaviour change. Mixed conventions make the code harder to read and review, and every later edit has to decide which style to follow.

GpuVertexBuffer currently keeps its state in members such as m_bytes, m_fvf, m_glName, m_length, m_locked, m_lockOffset, m_lockSize and m_lockFlags. The inline accessors GetSize, GetFvf, GlName and Bytes read those members. Dropping the prefix makes the natural member names collide with the constructor parameters: the constructor takes length and fvf, and those become member names too. Shadowing in the member initializer list happens to compile, but it is confusing and invites mistakes. So I rename the parameters to owner, byteLength, usageFlags, vertexFormat and memoryPool, following the pattern I am using for GpuIndexBuffer and GpuBaseTexture.

Adding a comment or some other prefix would be an alternative, but it defeats the point of the cleanup. This is a pure rename. The accessor signatures, the default initializers and the member order stay the same, so layout and public API are unaffected.

The out-of-line definitions for this class also have to change. That covers the constructor's initializer list and the Allocate, Lock, Unlock and FreeGlObjects bodies. I need to watch for locals that would now shadow members, the way MaxIndex's local `bytes` had to become `indices` in the index buffer. Any friend code in GpuDevice that touches these members directly probably needs a look as well.

No new test is needed. The existing buffer lock/unlock and allocation tests should pass unchanged, and a clean build confirms the rename.